When an outbox write is replayed after the program was killed between writing the file and removing the row, entities that keep an "updated_at" field come back as a conflict instead of unchanged. Such repeats should count as unchanged, and real conflicts should still be reported.

Today `business_content_matches` compares the merged document's fields against the stored document's fields one for one, starting with a size check. For kinds that set a field named "updated_at", the file never holds that field, because encoding puts the envelope's value in its place and decoding takes the six envelope keys off the object. So the merged document always has one field more than the stored one, and the match fails. A replay under an old precondition then falls through to Conflict, even though the file already holds exactly that write.

I don't want to drop envelope-named fields from every comparison. A write whose precondition matches must still rewrite when only the stamp moved. So I add an `as_written` mode and use it only on the stale-precondition path, just before returning Conflict. In that mode, fields whose names are envelope keys are skipped, and the count of fields kept is compared with the stored fields. That needs a shared `is_envelope_key` in the codec over `kEnvelopeKeys`, declared in the header. Tests should cover these outcomes: a stale repeat, even one stamped later, is unchanged; a stale write with other content is a conflict; a matching write that changes only the stamp updates; a repeated creation is unchanged; and the replayed outbox row is left as unchanged.